When another program sharing the settings folder holds its lock, a shared settings save still goes ahead and writes the file. That can write over changes the other program is in the middle of making. Saves, reloads and the save made when an instance closes should never write without the folder's lock, and should never make the message thread wait for it. Unsaved changes must not be lost: they should be retried shortly, and the musician should be told once. Changes left unsaved by an instance that closes should still reach the file once the other program lets go.

Today `saveShared` makes the folder, constructs a `UserFiles::FolderLock` on the parent directory and then goes straight on. It calls `takeInOtherWrites()` and writes, without asking the lock whether it was actually held. `reloadShared` first calls `saveShared` when something is pending, then takes a lock the same way and reloads. The destructor calls `saveShared` whenever `needsToBeSaved()`. The lock therefore guards nothing when another program holds it. We read the other program's file, merge, and write over it, possibly between its own read and write. `takeInOtherWrites` will even move an unreadable file aside in that state, although the other program may be writing that very file at that moment.

The fix in `saveShared` is to check the lock's outcome before doing anything. A folder that refuses writes is really a write failure, so it goes through `writeFailed()` and is retried like any failed write. If the lock is not held, nothing is written. I record the problem, report it once using the shared `lockProblemText(turn, file, true)` wording, and restart the save timer. The restart uses a short delay when the state is busy and a longer one otherwise (`lockRetryMs`, `unlockableRetryMs`). When the lock is held, the existing merge-and-write moves into `saveHoldingLock`, so the handed-over writer can reuse it. I don't wait for the lock instead, because `saveShared` runs on the message thread, which draws the surface. Writing anyway is exactly the bug.

`takeInOtherWrites` gains a `holdingLock` flag. Without the lock it returns false rather than moving an unreadable file aside. `reloadShared` now takes the lock itself instead of going through `saveShared`. If the lock is elsewhere it still calls `takeInOtherWrites(false)`: files are replaced whole, so reading is fine, and our own changed keys stay on top until they can be saved. With the lock held it saves via `saveHoldingLock` and reloads as before. A folder that refuses writes just takes in other writes without saving.

The destructor is the awkward case, because waiting there would block just as badly. I set `goingAway` so that `lockWasNotHad` neither reports nor restarts the timer. If the save fails specifically because the lock was not had (`lockNotHad`), `handOverChanges` collects the changed keys under the properties lock. It gives `UserFiles::LockedWriteQueue` a closure capturing the file, the case setting and those values by copy, since the instance will be gone when the closure runs. The closure builds a throwaway `SharedSettingsFile` with saving disabled, sets the values as shared values and calls `saveHoldingLock`. It then clears `needsToBeSaved` so its own destructor doesn't try again. This relies on the queue running the closure with the folder's lock held; that needs a look when I wire it up. A failure callback logs why the values never landed. If the musician was never told about the lock problem, the pending report is logged at hand-over.

A write failure due to a refusing folder resets `lockNotHad`, so the destructor does not hand over in that case. It just drops the changes as before. `lockWasHad` clears both flags, so a later lock problem is reported afresh. The header needs the new members, the retry constants, the `FolderLock` include, and doc comments for `saveShared` and `reloadShared`. `SettingsFile` gains `writeFailed` and `lockProblemText`, which this code reuses.

Tests should pin down several things. With the lock held by another process, `saveShared` returns false, leaves the file byte-identical, reports once across repeated attempts and schedules a retry. Once the lock is free, the retry writes the merged values. `reloadShared` without the lock picks up the other program's values while keeping ours. An unreadable file is not moved aside without the lock. Destroying an instance with pending changes while the lock is held elsewhere enqueues them, and they are merged into the file, not overwriting it, after release.